The explorer form tests repeat the same setup many times. To make a row of the list current and solely selected, a test builds the list-model index and calls setCurrentIndex with ClearAndSelect. The film-strip test wraps this in its own local lambda, and other tests copy it out in full. The two file-info tests also each repeat the same steps: add the share, log on, set file {A}'s info tip, open the window, browse to {S} and select {A}. This should be stated once in the fixture so each test shows only what it checks. Test behaviour must not change.

Today, several ExplorerFormTest cases make a list row current and selected with the same three steps. They cast window.List().model() to ListModel, ask it for IndexOf(NodeOf(window, id)), and pass the result to the selection model's setCurrentIndex with ClearAndSelect. TheFilmStripPreviewsAReadOnlyCopyFetchedOnceAndTurnsIt keeps this in a lambda called select. APreviewRefusedWhileTheThumbnailIsFetchedComesOnceThatF and the two file-info tests copy it out inline. The only thing that changes between these copies is the id.

I plan to add a protected fixture member, Select(window, id), placed next to NodeOf since it is built on it, and replace every copy with it. That also removes the lambda. In the preview-refused test, the local list pointer then has no other use and goes away. The film-strip test still declares list after triggering actFilmStrip, and other code in that test may still read it, so I leave it alone.

The second repetition is in FileInfoShowsTheInfoTipOfTheSelectedRowLineByLine and AfterAChangeTheListAndFileInfoShowItAtOnce. Both call AddShare, set share_->LoggedOn, write folders_->Lists["{S}"][1].InfoTip, Open the window, assert Browse to {S}, and then select {A}. Only the info-tip text differs. I will fold this into one helper that takes the info tip and returns the window.

One problem is that the tests currently use ASSERT_TRUE on Browse, and a gtest ASSERT cannot be used inside a helper that returns a pointer. The existing OpenOnPicture is already used with ASSERT_TRUE(window) afterwards, which suggests the same pattern. So the new helper returns nullptr when Browse fails, and each caller asserts on the result. A failed browse still stops the test before it dereferences anything.

The ordering has to stay the same. The info tip must be set before Open, because the window probably reads the folder list when it browses. The selection must happen after Browse succeeds, because NodeOf looks the node up in the window's store. AfterAChangeTheListAndFileInfoShowItAtOnce still needs list later, for the change it makes to the list, so it keeps its own cast. The first file-info test used to carry an end-of-line comment noting that the string uses the library's line breaks. I move that comment onto its own line above the call so the reason for the \r\n is not lost.

No new tests are needed, because this is a refactor of tests that already exist. The existing tests should pass exactly as before. The film-strip test should still see an empty picture after selecting {A} and no new preview fetch after reselecting {P}. The preview-refused test should still see no picture before SucceedDownloads. The file-info tests should still see one line per info-tip line. If any of these fails after the change, either Select is not identical to what it replaced or the helper's order of steps has drifted.